Very large pictures cannot be opened. Any picture whose natural size takes more than the 1 GB allocation limit is refused with "picture exceeds the allocation limit". That holds even when the user only wants a thumbnail, a fitted view or a small part of it. Huge scans, panoramas and tiled TIFFs in common formats (JPEG, PNG, TIFF, WebP, HEIF, JPEG XL) should open. They should be shown and zoomed by reading only the parts in view and reduced versions, never the whole picture at once. Their colours should match those of a normally loaded picture.

Today `loadPicture` takes a path, a `PictureNeed` and an optional `LoadProgress`. In `readRaster`, once the reader knows the upright size and pixel depth, it calls `fitsAllocationLimit` and fails if the picture is larger than `kPictureAllocationLimitMB`. The header comment says this limit applies "whatever part or size of it is asked for". So a Fitted or Thumbnail request for a 30000×30000 JPEG fails as surely as a Full one. `Picture` can only carry a fully decoded `QImage`, so there is nowhere to put a picture that is not decoded.

For the formats whose decoders can work on stripes or tiles, I want a second path. When the picture is asked for whole at its natural size, `Picture` gets a `std::shared_ptr<const TiledPicture>`. Its `image` stays null and nothing is decoded yet. `isNull` must then mean "no image and no tiled source", and `isTiled` tells callers which kind they have. A shared pointer fits because windows and service workers will probably hold the same tiled source while tiles are fetched. When a region or a reduced kind is asked for, the picture is decoded without ever holding the whole.

The limit also has to change. Instead of the fixed check, `loadPicture` takes a `LoadLimits` that holds the whole-picture byte bound, defaulting to the existing allocation limit, and a tile size. Tests can then pass `{0, QSize(40, 24)}` to force every picture through the tiled path with small, awkward tiles, without writing gigabyte files. `readRaster` reports the format through an out parameter when `readByParts` says the format qualifies. `loadByParts` then takes over, and it still fails for sides beyond `kMaxTiledSide`. `sizeReadable` answers the general question of whether a given size can be read at all. The comment on `kPictureAllocationLimitMB` moves up and now notes that the tiled formats are the exception.

`PictureNeed::region` used to mean something only for Full. It now applies to every kind: the region is cut first, then reduced as a whole picture would be. `applySpec` has to follow, reducing from the region's size rather than the natural size, so an already-loaded picture and a tiled one give the same answer. `centreRegion` is generalised the same way.

Reducing a huge picture (the overviews) takes a long time. It should not starve the tile requests for what is on screen. So `LoadProgress` gains a `giveWay` hook with an empty default that reductions call now and then. The service can use it to pause background reduction while urgent tiles run.

The edge cases I'm thinking about are EXIF orientations, where tiles live in stored coordinates but regions are upright; interlaced PNG, which cannot be decoded row by row; already tiled or pyramidal TIFF; headers that claim far more pixels than the file holds; and colour profiles. Tests should check several things. Each format's tiles should match the same region of a whole decode closely, pixel for pixel, under every orientation. Reduced pictures should match reductions of the whole one by mean difference. Lying headers should fail cleanly. Tiled pictures with an Adobe RGB profile, shown on a monitor profile, should come out in the same colours as whole loads, with `colours` equal to what was asked.